The preference pane for array sizes shows its table's column titles in English even when the user's language is something else, while the pane's other interface texts are translated. The column titles should appear in the user's language whenever the application's catalogue has them, so that the pane reads consistently in one language.

In loadMainView the pane finds m_arraySizesTable in the loaded view and sets itself as its data source, and that is all it does with the table. Whatever loads the interface file translates the file's single texts, such as labels and button titles, but not its lists of texts. The table's column titles are such a list, so they come through untranslated. I could teach the loader to handle lists, but that reaches into shared loading code. The narrower fix is local: right after setting the data source, take columnTitles(), run each title through QCoreApplication::translate, and write them back with setColumnTitles.

The context has to match what lupdate records for this interface file, which is the file's class, "TessalyCMPrefPaneView", and not the pane class. I'll keep that name as a constant next to kInterfaceFile. Titles are converted to UTF-8 to act as source keys. If a catalogue has no entry, translate returns the source text, so English is unaffected. The work only runs when the table exists. A test should load the pane with a non-English catalogue installed and check the column titles, which probably needs a fresh child process so the language is set at start-up.